Undoing a delay-type change in the editor does not give back the stereo mode the user had before. If someone sets Ceruvan Sync's stereo mode to PING by hand, then picks another delay type, pressing UNDO returns the delay type but not the PING setting. Undo and redo should restore all three values together: delay type, stereo mode and feedback engine.

Picking a delay type in delayTypeSelector runs applyDelayTypeChoice. It looks up a voicing row for the chosen type and writes delayType, stereoMode and feedbackEngine as gestures, so the parameter tree records all three in one undo step. When UNDO runs processor.undo, delayType goes back and the selector follows it. That fires applyDelayTypeChoice again, which writes the voicing's default stereo mode and engine over the values undo just restored. The user's hand-set PING is lost. Redo has the same trouble in the other direction.

I could try to tell "the selector moved because of undo" apart from a real user choice by comparing values, but that is fragile. A restoringHistory flag in the editor is simpler. The undo and redo button handlers set it with a ScopedValueSetter, and while it is set applyDelayTypeChoice only refreshes the feedback-engine controls and returns early. The editor test should set stereoMode to 2 and pick type 3, recording the three values in one transaction. After UNDO it checks delayType 0, stereoMode 2, engine 0 and selector id 1. After REDO it checks 2, 1 and 1, and that the engine switch reads ON after a timer tick. The real-window test should also check that UNDO takes back only the later of two separate knob edits.